The page classes mix two styles for member variables. Some members carry a trailing underscore, such as titleLabel_ and updateSource_. Others are bare names: supportLink and productPageLink on the about page, and many fields on the monitor page. The monitor page even has a member called plain `settings` next to `settings_`. This makes it hard to tell members from locals and parameters. Every member should follow the trailing-underscore convention, with no change in behaviour.

In AboutPage the header declares titleLabel_ with an underscore and a nullptr initializer. The two HyperLink pointers, supportLink and productPageLink, have neither. The constructor assigns them from AddLink, and Initialize sets the product page URL text and the two targets (the product page and the mailto address). I want to rename them to supportLink_ and productPageLink_ and give them nullptr initializers like titleLabel_. They are assigned in the constructor before any use, so the initializer changes nothing at run time. It only stops the header from declaring a raw pointer with no value. The object names passed to AddLink ("productPageLink", "supportLink") stay as they are. Anything that finds the widgets by name, probably including tests or style sheets, keeps working.

MonitorPage needs the same treatment on a larger scale: monitorRunning, encoder, intervalSeconds, the folder strings, the check boxes and edits, backgroundBrush and encoderLibrary. Its member `settings` is the real trap. It sits beside settings_, the page's Settings pointer, and a constructor parameter is also named settings. I will call it imageSettings_, which matches the ImageSettings() accessor. Because this is a pure rename, the compiler catches any use I miss. There is no new logic to test. The existing tests should still pass unchanged, since they use the public accessors and the object names, not the member names.